Turning on the activity log in the Logging settings page currently means typing a file name as well. If the name is left empty, the dialog refuses to close and shows an error. Users who just want logging on should not have to choose a path. An empty name should mean a sensible default log file. The page should say which file that is. Saving with an active log and no name should succeed, and the log viewer should open the same default file.

Today `CSettingsLoggingDlg::OnOK` copies the line edit's text into `LogFileName` as it stands. It then refuses with message 57764, and keeps the page open on the name field, whenever `LogActivate` is set and the trimmed text is empty. The rule exists because an active log with no file would fail at every action. The fix is to give the empty name a meaning, not to keep demanding one. `CActivityLog` will resolve an empty setting to a default under `$XDG_STATE_HOME/korvane/korvane.log`, through a static `EffectiveFileName`. It will make that folder itself on the first write, since it is not the user's folder to create.

With that in place, the dialog drops the refusal. A name made only of blanks is stored as an empty string, so it means the default rather than a file literally named with spaces. Any other text is still stored as typed. I could have written the resolved default path into the setting, but then the setting would pin one machine's XDG location. Keeping it empty lets it follow the environment. I show the default as the line edit's placeholder so the user sees which file an empty name means. I also add a wrapped hint label from string 57758 under the row.

The log viewer opener in `CKorvaneDlg` must pass the effective name, or it would try to open "". The existing test that expected the refusal becomes one where blanks plus an active log save fine. It checks that nothing is asked, `LogActivate` is 1 and `LogFileName` is empty.